Two doc comments on the canvas class mislead. The top-byte note for Qt reads as if the 0xFF itself shows through, and TDrawStep seems to say Dest lies within From. Both should state plainly what backends and callers can rely on.

The TPixels comment says the top byte is not colour and that the canvas copies it as it finds it, so each backend must fill it as its system expects. The Qt clause, "Qt 0xFF, or its drawing onto a surface with alpha shows through", is hard to parse and seems to say the opposite of what matters. The point is that Qt wants 0xFF because a 0 there would show through when the picture is drawn onto a surface with alpha. I am rewording that clause only. The system DIBs note (0) stays as it is.

In TDrawStep, "Dest ... lies within the canvas's picture and, where From is set, within From" ties Dest to From. Dest is a rectangle on the canvas, so the real rule is that the part of From the step shows lies within From. Tying Dest to From would mislead anyone writing a backend or checking bounds.

This is comment-only and changes no behaviour. A test for the TDrawStep rule should check both bounds: Dest inside the canvas, and the source region inside From. It should not check Dest against From's size.